The I/O device test fixture now runs without a clock module, because a device without PLL groups cannot serve one. The reference-clock sorting tests still depend on the clock module to say which I/Os are reference clocks, so they lose that answer. These tests should get a real clock module again, without running its stages, so the reference-clock ordering stays covered.

The I/O module reads its clock module through m_clocks_module. The clock module test fixture is to check that this points at the placement utility's clock module. In the I/O device fixture that module is now absent, so the pointer is probably null. REFCLK_SORT_FIXTURE marks PIN_P0, PIN_P1, PIN_P11 and PIN_P0~DIFF with a PLL_REFCLK_SELECT constant resource. It then expects refclk_io to sort apart from gpio. Which I/Os count as reference clocks is the clock module's call, so without one that sort has nothing to ask.

Building the full clock network on this small device is not an option, since it lacks PLL groups. Instead I create a bare module with ftk_create_clocks_module and run none of its stages. I hand it to the I/O module through a new set_clocks_module on FTK_TEST_IO_MODULE_PEER, next to the existing clocks_module getter. The fixture owns it in a unique_ptr declared after f, so it is destroyed before the device fixture. That ordering is deliberate: the clock module probably refers to state that f owns. The test should pin that refclk_io and gpio still land in the expected order with this unstaged module in place. Separately, the device-banks test drops its non-null check on the clock module but keeps the equality with the utility's module.